Every file picker in the editor opens straight through MFC's own modal call, and each caller does this by itself. Opening a raw file through the wizard is one of these. All the pickers should open through one common path, so that file-dialog behaviour can be adjusted in one place and stays the same everywhere.

In OnOpenRawWizard the code builds a CFileDialog for opening a file, using the raw-file filter text from theUITextTable. It calls dialog.DoModal() and returns early on anything other than IDOK. Other dialogs make the same direct DoModal call: the direct raw open, the multi-photo picker, logo settings, the parameter grid, the frame template browser, the insert-image loader, the JPEG save and the text-settings load and save. I want every one of them to go through a single helper in editor/ui/FileDialog.h. I choose a free function, RunFileDialog, that takes the existing dialog, over a subclass of CFileDialog. With a function, each caller keeps its own flags, filter and m_ofn tweaks, such as the lpstrInitialDir in the JPEG save. It is also a one-line swap at every call site.

In this file, that means adding the include and changing the IDOK check to RunFileDialog(dialog). The caller keeps the GetPathName handling afterwards. The helper has to hand back DoModal's result unchanged, because every caller compares it with IDOK. A test should pin down that the IDOK and IDCANCEL results pass through, and that the chosen path still comes back from GetPathName.